The control screen's instruments give orders when clicked, but nothing lets a caller ask, per instrument, whether a point falls on that instrument's square or which needle angle a point corresponds to. Each instrument on the screen should expose this, matching its place on the screen.

Right now the display routes clicks on the telegraph, depth gauge and compass through its own handling, using gauges::places for the squares, but there is no per-instrument object that answers "is this point over you" or "what angle does this point give". I want the display to hand out such an object per instrument through d.get_indicator(gauges::instrument(i)), available once the screen has been entered, so hit testing and angle reading live with the needle rather than being redone in each click handler.

The square should be half-open: x from p.x up to but not including p.x + p.w, and the same for y, so the bottom-left pixel at p.y + p.h - 1 counts while the column at p.x + p.w does not. The angle should be measured so that a point at the right edge, level with the centre, reads 90 degrees. The test loops over every instrument up to gauges::nr_instruments, checks get_indicator returns non-null, and pins both edges and that angle.